Some devices pad their serial number, tag and unit texts with zero bytes, or embed CR and similar control codes. The identity panels, the scan list, the edit fields and the unit captions pass these codes straight to the screen. They should show a blank for each non-printing code instead. The registers themselves must keep the bytes the device sent, so that viewing a field never changes what was stored.

Right now show_dev_ident, scan_row_of, restore_edit and phys_unit_text all call unpack_text, which returns every code in the registers unchanged. A zero byte or CR then appears in the panel text as a raw control character. I don't want to change what unpack_text returns, because callers that compare or copy register contents need every code as it is. So I'll add a display variant, unpack_shown_text, which turns each non-printing code into a blank, and printable_text for doing the same to a string that is already unpacked. The display sites switch to the new variant. The case to watch is commit_text. Once an edit field shows the blanks, leaving that field would otherwise pack blanks back into the registers and quietly overwrite the device's zero padding. To stop that, commit_text compares the trimmed input with the trimmed shown text and leaves the registers alone when the two match.

This test pins the read path. A serial padded with zero bytes should show as "AB1" followed by blanks. A tag with leading zero bytes and a CR should show blanks in their place. The register must still hold 0. restore_serial_number should still return "AB1", which probably means that path still uses unpack_text and needs a look.